The password-cracker timing benchmark still reads state through the old member names, such as cpuspeed, ip, tracetime, txtTarget, tmrCrack, Status, Reset() and traceActive. The game-state structures and the cracker window are getting descriptive member names, and the benchmark has to use them. If it does not, it stops compiling alongside the unit tests, and we lose the check that compares real crack and trace timing against the designed tick counts. The wanted result is a benchmark that behaves exactly as before: same setup, same measurements and same success check, written against the new names.

Today crackOnce sets up the game state: the agent's processor speed, an address of 10.0.0.1 for server 1, its password, and a trace time of 60. It then opens a PasswordCrackerWindow, types the target into txtTarget, and watches tmrCrack for lateness. It counts timeouts until the timer goes inactive, and decides the crack succeeded if Status reads "Password Cracked". main calls gameState().Reset(). The separate trace loop calls Trace::traceTick() only while traceState.traceActive is set. Each of these names is part of a rename that also reaches the window layout table, the cracker tests and the sign-up tests. So this benchmark is another caller that has to follow along.

I map each old name to its new one exactly as the tests and layout use them: cpuspeed to processorSpeed, ip to address, tracetime to traceSeconds, txtTarget to targetBox, tmrCrack to crackTimer, Status to statusLabel, Reset to reset, and traceActive to running. I don't touch the logic. The timeout connection, the inactive-timer exit, the seconds and CPU arithmetic, and the exact "Password Cracked" comparison all stay the same. That keeps any difference in the numbers traceable to real behaviour and not to this edit. I don't add compatibility aliases for the old names. The tests already use the new names directly, and aliases would hide any caller that was missed.

The main risk is a name I miss or map wrongly. A missed name simply fails to compile. A wrong mapping, such as pointing at the wrong label, could quietly turn cracked false. Other tools or benchmarks that reach into GameState or the window probably need the same sweep, and I should search for the old names across the project. The existing cracker test already pins the status text and the timer behaviour, so after this change the check is that the benchmark builds and still reports a cracked result.